The style editor needs a live preview that shows the book drawn with the style as it is being edited, before anything is saved. Today the book class can only take a style by reading a section from the settings file. An unsaved, in-memory style cannot be shown.

Today TBookClass::LoadStyle clears pictures_, resets bodyBackground_, and calls TCustomBook::LoadStyle. That reads the section, sets the dpi and builds the fonts. LoadStyle then copies Style's font colour, back colour and background into the Style* fields. All of that sits inline and is tied to a file and section. The preview has a TInfo in memory instead. I could write it to a temporary section and load it back, but that touches the user's settings file and takes a round trip for every edit. So I am adding TCustomBook::SetStyle, which assigns the TInfo but keeps the book's PageWidth and PageHeight and sets ScreenDpi. I am also adding TBookClass::UseStyle, which mirrors LoadStyle.

The part that runs after loading moves into a private StyleLoaded. That way both paths copy the colours and background the same way and cannot drift apart. UseStyle also has to clear pictures_ and bodyBackground_, just as LoadStyle does.

A test should pin down three things. SetStyle must keep the page size. It must apply the dpi. The Style* colours must match between a style loaded from a file and the same style given in memory.